The first import's file dialog picks its starting folder from whether the seller can write to the program's own folder. A writable install location therefore opens beside the program. It should open beside the program only when the program keeps its store there, and otherwise at the home folder.

Right now first_import_folder is a free function in the actions source. It returns QCoreApplication::applicationDirPath() when QFileInfo reports that folder writable, and QDir::homePath() otherwise. Writability is a weak signal. An installed copy in a writable location would start the dialog beside the binaries, and whether a folder is writable depends on the machine, so a test cannot pin it down reliably. A better sign of an unpacked, self-contained copy is that its store lives in that same folder. So I am moving first_import_folder onto BuyerListActions as a const member. It compares store_->folder() with applicationDirPath() and falls back to the home folder when there is no store (store_ is null) or when the store sits elsewhere. The QFileInfo include goes away, and the header gains the declaration.

The test exercises both sides. The fixture's actions, whose store is presumably not in the program folder, should open at home + "/.txt". A second BuyerListActions built on a store::Store rooted at applicationDirPath should open at applicationDirPath + "/.txt". Clearing view.chosen first makes both dialogs record their starting path in opened_from, and the test compares that whole vector. The test file needs QDir for homePath.